On the box-packing screen, the page up/down buttons move the highlight in the grids, but the screen does not update as it would when the user clicks that row. The buttons should act on the newly selected row. The two columns of side-panel fields should also share width evenly.

Right now `page` clamps the new row between 0 and `lastRow`, sets the current cell and selects the row. Then it only calls `focusBarcode`. Whatever `Rgrd1Click` or `RgrdClick` does for a clicked row never runs, so the row the buttons reach is highlighted but is not acted on. The fix is to call the matching handler after selecting the row: `Rgrd1Click` when the grid is `Rgrd1`, otherwise `RgrdClick`. I prefer this to copying the handlers' logic into `page`, because clicking and paging then stay identical. I still need to check whether those handlers return focus to the barcode field. If they don't, dropping `focusBarcode` from that path changes where focus lands.

When `lastRow` is negative the grid is empty, and there is no row to act on. That early return should still call `focusBarcode`, so a button press always sends the operator back to scanning. Separately, the side panel's grid layout should give columns 0 and 1 equal stretch, so the date edit and its neighbours split the width evenly. A test should press the page buttons on each grid and check that the row-click effect follows the new current row, including at the clamped ends and on an empty grid.